The preview renderer writes no images of the textures that carry alpha, such as the font, the logo and the see-through wall and foliage textures. Their transparency can't be checked by eye. We want each written as an enlarged PNG over a background where alpha is easy to judge.

RenderPreviews already walks over things and writes each one out, setting *error to "cannot write " plus the path and returning false when WritePng fails. I add one more loop at the end for four named textures: font.tga, logo.tga, ftr05tp.tga and treewall0.tga, looked up in the textures map. Each becomes a sheet twice the width and height, filled by nearest-neighbour sampling at x/2, y/2. Each sheet pixel is mixed over a background with MixColor using the texel's alpha, and the output alpha is forced to 1. The background is sky blue in the top half and dark grey in the bottom half, so both light and dark edges show up. A checkerboard would also work, but it would be noisy at this scale.

The output name drops the last four characters (".tga") and appends ".png" in the same folder. Because textures is probably indexed with operator[], a missing name could quietly produce an empty image, so the map's type and contents still need a look. A test should check that the four PNGs exist at double size with opaque pixels.